Every test helper creates and deletes its own scratch folder, and the code is copied between suites. The copies hard-code /tmp and ignore TMPDIR. Some check the result of mkdtemp and some do not. Only the end-to-end copy keeps a failed test's folder for inspection. We want one shared behaviour that honours TMPDIR, used the same way everywhere, including child processes started by tests.

In this schedule test support file, ScratchFolder has its own constructor and destructor. The constructor calls mkdtemp on a literal "/tmp/kp-schedule-XXXXXX" and assigns the result to m_path without checking it. The destructor uses std::filesystem::remove_all and ignores errors. The core tests, the end-to-end TempDir, the paint and month checks, and the schedule fuzzer each have a near-identical copy under a different prefix. The fuzzer's copy even registers its own atexit cleanup that unlinks qmrv.dat and then calls rmdir.

I will put one TempDir in a shared header that takes a name prefix. ScratchFolder will derive from it and pass "kp-schedule", and its members will use path() and file() instead of m_path. That removes the constructor, the destructor and the <filesystem> include here. Names() still uses directory_iterator, so <filesystem> must still arrive from somewhere, probably through the shared header; I need to check that.

I choose inheritance over holding a TempDir member because callers already call file() on ScratchFolder. The e2e namespace can alias ::TempDir. Run should pass TMPDIR through to child processes and build its output file under TemporaryFilesFolder() rather than a fixed /tmp path. Tests should confirm that folders land under TMPDIR when it is set, and that they are removed on success.